Terminal windows want Ctrl+Shift+C and Ctrl+Shift+V for copy and paste, not Ctrl+C and Ctrl+V. Today nothing can tell which windows are terminals, because the window server cannot report what kind of program a window belongs to. We want that reported, so terminals get the right keys. Users also want a setting, terminalClasses, to list more window classes that count as terminals.

The WindowServer interface can report a window's title, frame, minimised state and whether it can be closed. It cannot say what program the window belongs to, and the application name is not a reliable guide to "terminal". X sets a class in WM_CLASS ("XTerm", "Mousepad"), so I am adding a pure virtual windowClass to WindowServer. X11WindowServer returns details->wmClass, and gives nothing when the client or its details are gone. That matches how the other readers treat a vanished window. The interface comment says the class is empty when the window names none, which keeps "no class" apart from "window gone".

SimDesktop implements the interface too, so it needs the override and some way for fixtures to set a class. I am giving SimWindow an optional windowClass. When it is unset, the class falls back to the application's name, which is probably right for most fixtures, and a class=NAME flag in load covers the other cases. The load comment needs to document that flag. Whether the notation SimDesktop uses to write the desktop back out should also emit class= when it differs from the app name still needs a look. The contract test should check that a live window reports a non-empty class and that the class reads as nothing once the window is destroyed.